When the rewriting pass keeps a GLOBAL LABEL line but takes out its labels above FFFF, it records that line twice: once per label in the list of labels dropped, and again as an "r" row with a count in the list of lines. The two records can disagree. The list of lines should hold only dropped lines. The report should still show each rewritten line once, with how many labels it lost, using the list of labels dropped as its source.

Today `PassCollector::flush`, when `labels_` is above zero, calls `dropped_line` with `kLineLabelsOut` and the count. That writes a "first W n" row into `s_.lines` and bumps `lines_rewritten` in place of `lines_dropped`. The extra `n` parameter, the trailing-number formatting and the 80-byte row buffer exist only for that case. But `labels_dropped` already has one "line label address" row per pair taken out, so the count is derived data. I'll stop writing that row. `flush` will just reset `labels_` and increment `s_.lines_rewritten`. `dropped_line` goes back to "first last W" with a smaller buffer, and every call to it adds to `lines_dropped`. I'll also drop `kLineLabelsOut` from the `LineWhat` enum and update the `SymReport::lines` comment to say that a GLOBAL LABEL line with labels dropped, when it is not in that list, was kept without them. I'm not keeping the row and deriving `labels_dropped` from it, because the per-label rows carry the label and address, which a count cannot.

The report side must change with this. `line_what` loses its `n` argument and the 'r' text. `line_rows` groups `labels_dropped` rows by line number to get the count. That grouping probably relies on one line's rows being adjacent, which holds if the pass emits them in file order. A line whose labels all lie above FFFF still comes out as `kLineLabels` in `lines`, and it probably also has rows in `labels_dropped`. The report has to list it once as dropped whole, not again as rewritten. A test should check a partially stripped line, a wholly dropped one, the `lines_rewritten`/`lines_dropped` counts, and that no "r" row appears.